The tools window's three tab titles ("日期时间计算", "倒计时", "网络小工具") need their text measured when the window first shows rather than as each tab is added. Building the window hidden should not need a tab bar that already measured its titles.

Right now Tf_tools::CreateControls builds PageControl1 and calls addTab three times, passing each page with its final title. The comment I want to write down is that a tab bar measures a title as the tab goes in. So here every title gets sized while the window is still hidden and still being assembled. I want those titles measured later, when the window first shows, because titles set after the tabs exist are measured at that point.

The smallest fix keeps the creation order and the page objects the same. Each page goes in with an empty title, and then the texts are applied with setTabText across PageControl1->count(). The titles live in a small array indexed the same way as the pages, so that count must stay at three. setCurrentIndex(0) and creating CcTab1 on widget(0) stay as they are.

A test should check that the tab texts and their order are still exactly the three titles, and that tab 0 is current.